Every registered operation names each of its parameters twice: once in the parameter list it declares, and again inside its invoker, which reads in parameters by name through typed accessors and var/out parameters through Var<T>. A long signature like CalculaCusteio carries a separate name table that has to stay in step with the invoker. A misspelt or drifted name turns up only when that operation is called. I want each operation to state its parameter names once, with types and directions following from the function it calls.

Today CallContext exposes Integer, Double, Text, DateTime, Boolean and Packet, all taking a std::string_view name, plus Var<T>(name), which const_casts the bound value so the module can write into it. They go through a private Get<T> that looks the name up with Find and calls FailType(name) on a type mismatch. Since registry entries repeat every name inside their lambdas, any drift between the declared params and the invoker is a runtime std::logic_error, not something caught when the operation is declared.

The invoker should be built from the called function's signature instead. A generated invoker knows each argument by position, not by spelling. So CallContext trades the name-based accessors for Value(index), which checks the index against operation_.params and maps it to that parameter's name in arguments_, and Slot<T>(index), which hands back a mutable reference or calls FailType(index). One Slot serves both in parameters, read through the reference, and var/out ones, so the per-type accessors and Var are no longer needed. The alternative would be to keep the names and only check them at declaration time, but that still makes every entry spell each name twice. Error messages still carry the operation and parameter name, now looked up from params[index]. An out-of-range index gets its own "no parameter" message, and a missing binding is still reported.

All registration files have to move to the generated invoker. The costing file, for example, drops kVariaveisCusteio and the hand-built ParamSpec vector. The header comment should describe positional reading. Tests should check that types and directions come out of the function's signature. A DataPacket becomes var because it is taken by non-const reference, and const references count as in. They should also check that a signature contradicting the declared names or formats is refused when the operation is declared, and that Describe output is unchanged in form.